The code finder lists only instruments, so typing a user formula's name finds nothing. The formula library should put each of its user formulas into the code list, under its name and description, so that choosing one opens that indicator on the chart the way the chart menu's commands do.

The formula library today answers commands and dumps state, but it offers nothing to the code list. Menu entries reach the finder as command rows, but the indicators a user writes are not menu entries. The charts put formula k of the formula menu list, which holds the user formulas after the system ones, on command 35006 + k. So I skip the first systemCount() formulas and number the rest from zero. The system formulas already come through the chart menu's rows, so listing them again would double them. I build each row with CodeList::indicatorRow(number, name, description), so the encoding stays in one place.

There are three edge cases. First, I return nothing while the library is not yet loaded. Second, I clamp systemCount() at zero through std::max, because it is signed. Third, I stop at kCodeListIndicatorRows so a large library cannot spill past the indicator range. The test adds a user formula "MINE" and expects a row at kCodeListIndicator + 0 with that code and description. That row is the only user formula at index zero.